When a tour is evaluated against time windows, its clock always starts when the first listed window of the first location opens. Users who plan a tour with a fixed start location, and possibly a fixed end location, need to say when the tour actually leaves. Today there is no way to do that. Lateness, waiting time and duration are therefore measured from the wrong moment. Evaluation should honour a given departure time and keep today's start when none is given.

Right now `Penalizer::tour_time` builds its `TimeReport` with `TimeReport::starting_at` from `checked_at(checked_at(scheduler.time_windows, route[0]).windows, 0).start`, the opening of the first window in list order at the first location. That is a reasonable default, but nothing can override it. The engine is gaining tour ends (a fixed start and possibly a kept last location), so a tour that leaves its start at a particular time has to be timed from that moment. I'll add an optional `DateTime` departure to `penalize` and pass it on to `tour_time`. The header gets a default of `std::nullopt` so existing callers keep compiling and behave as before. An optional is better than a sentinel `DateTime`, and better than rewriting the time windows, because changing the windows would also change lateness and waiting at that location.

The departure only matters when a time scheduler exists. Without one, `penalize` ignores it, just as it skips the time report today. I still call `checked_at(scheduler.time_windows, route[0])` even when a departure is given, so a missing windows entry for the first location stays an error. The window-list lookup (`checked_at(first.windows, 0)`) runs only in the default case, so an explicit departure does not require that list to have an entry. Tests should check three things. With no departure, the results are identical to before. A departure earlier than the first window produces waiting time. A later departure shifts lateness and the end time. Whoever passes the departure from the engine side still needs a look.